When code inside a Qt event handler throws, for example because a picture in a test cannot be decoded, the exception escapes the event loop and the program dies. The testing window should instead write the error to the attempt's log and let the attempt go on. The window tests need to run under the same behaviour as the program.

The window tests' main() builds a plain QApplication, applies the suite style and runs gtest. The program's main() builds the same plain QApplication. Qt does not catch exceptions thrown from event handlers, so a throw while the testing window is up takes the whole program down. The program is switching to a suite application object that can route such exceptions to a handler, and TfTesting installs a handler that passes the message to engine_->HandleException and clears it in its destructor. If the tests kept a bare QApplication, a test that throws from an event could not check that the message reaches the log. So this main() has to construct orv::TSuiteApplication too, and keep the offscreen platform and ApplySuiteStyle as they are. The planned test sends a QEvent::User to a throwing object while a window exists and expects "Возникла ошибка \"broken picture\"" in the log. It then sends the event again after the window is destroyed. With no handler installed, the exception should be dropped, and sendEvent should still report the event as handled.